The kanji hover pop-up can grow taller than the screen when a character has many readings or meanings, so part of it goes off-screen and can't be read. It should always fit on the screen it appears on, showing what it can.

Right now CharacterHover is a plain QDialog. Whatever setInfo puts in it decides its size, and showBeside only flips the pop-up to the other side of the mouse when it would overrun the available area. A kanji with long on/kun lists or many meanings can be taller than the area on either side, and nothing then shortens it. I want the dialog to also inherit the FittingPopup interface that showBeside checks for with a dynamic_cast, calling fitInto with the available geometry's size before it positions the pop-up. WordHover gets the same treatment. showBeside also clamps the position so the pop-up never leaves the area, even when that puts it over the mouse.

To shorten the dialog, fitInto needs the full text that was shown. So setInfo should keep the on, kun and meanings lists as members, and fitInto can then rebuild the labels from them.

The order of cutting matters. Meanings go first, then kun, then on, because I read the readings as the core of the hover. Cutting should stop once the dialog's height fits the room. A test should give the dialog a small room and check that its height fits, that the meanings shrink before the readings, and that a dialog which already fits is left as it is.